The listing layout tests and the browser window tests each do their own bookkeeping of page loads and their own JavaScript evaluation. The loop for a script's answer waits for a flag, and its result is ignored. If a script never answers, the test carries on with an empty string and no clear failure. The two fixtures also differ in how they decide a page "shows" an address. I want both fixtures to share one way of following loads and evaluating scripts, and I want a missing script answer reported as a test failure.

Today the ListingLayout fixture connects loadFinished on the page to a lambda that bumps an int loads_. In show() it records the count before calling RenderFile. It then waits until the count has grown, the browser's url equals the local file address, the page is not loading and no rendering is pending. Its run() calls runJavaScript with a callback that sets a done flag, then waits on that flag. The wait's outcome is discarded, so a timeout quietly returns an empty QString. The BrowserWindow fixture keeps a parallel copy of all this with a QPointer, its own counters and a last-loaded URL.

I'll move the load tracking into a shared helper in viewer/window/tests/page_loads.h. It watches a page, marks the start of a navigation, and answers whether the page has shown an address since then. Script evaluation moves to a shared function there that returns an optional QVariant. Here, SetUp just watches page(). show() marks navigationStarts() before RenderFile and waits on shown(address) plus !renderingPending(). run() calls ADD_FAILURE with the start of the script when no value comes back, so a hung script surfaces instead of looking like an empty result. Extracting the helper beats copying the better-behaved BrowserWindow logic into this file, because both fixtures then agree on one definition.

The BrowserWindow fixture changes alongside. Its window can be created by ViewFile itself, so it re-watches the new page and marks the navigation again after the call. Tests should pin down that show() still waits for the load the render starts, not an earlier one, and that a missing script answer fails the test.